The graph test rig's constructor reaches through `frame->Bars()` on every one of its six setup lines. This makes the setup noisy and hides the actual steps: fill the Part 3 and Part 4 file paths, tick both auto-save boxes, point the port at the pty, and click Connect. I want that setup to read as a short, plain sequence with the same behaviour, matching the readability cleanup happening in neighbouring tests.

Right now the `GraphRig` constructor calls `frame->Bars()` again for each step. It sets the `QLineEdit` controls 1103 on `Part3Bar` and 1115 on `Part4Bar` to the "p3" and "p4" work files, checks the auto-save boxes for both bars, puts the pty slave path into `ConnectControls().m_pPort`, and clicks `m_pConnect`. Nothing is broken. The repeated accessor chain just buries what the rig sets up, and sibling tests are getting the same kind of tidying, such as splitting tests and introducing small rig structs.

I'll bind the bars once to a local `const CLumicapBars&` and route every call through it. Using a const reference means `Control<QLineEdit>`, `AutoSaveBox` and `ConnectControls` must be callable on a const object. The code shape suggests they return widget pointers, so mutating through them is still fine, but I need to confirm these accessors are const-qualified or the rig won't compile. If one isn't, I'll drop the const rather than change the bars class for a test. The reference is taken after `frame` is created and is used only inside the constructor, so it can't dangle. Behaviour stays identical, and the existing graph tests using this rig should pass unchanged. No new test is needed.